The widget lookup in the skin test of TestStartUp breaks its conditional expression across three lines, which does not match how the formatter lays out the rest of the code. This is a purely stylistic fix. The test should read consistently and pass the format check, and its behaviour must not change.

In TestStartUp::skin the loop goes over "Form1", "Frame5", "Frame1", "Option1" and "Option2". It picks the form itself when the name is "Form1" and otherwise asks fixture->control<QWidget> for the control by name. It then compares each widget's Window and WindowText palette colours with the form's Button and ButtonText colours. The ternary is currently split so the condition sits alone on the first line and each branch is indented on its own line below. That is probably not what the project's clang-format settings produce, given the wider column limit the surrounding code seems to use.

I plan to put the condition and the first branch on one line and align the second branch's colon under the question mark. I will leave the logic exactly as it is: same comparison against QLatin1String, same static_cast, same lookup. I am not refactoring it into a helper, because the goal is only to match the formatter's output. Since nothing semantic changes, the existing assertions already cover it, and the test should keep passing unchanged.